The accessibility wrappers for a single score sheet and for the stacked sheets both present themselves as tables. Each one carries its own copy of the same table boilerplate: no caption or summary, nothing selected, and every select or unselect call refusing. Each also has its own identical interface_cast that hands out the table interface. The two copies can drift apart, and any further drawn table would need a third. I want that shared "a drawn table nobody selects in" behaviour defined once. Screen readers should see exactly the same tables as today.

TSkemaTilg and TSkemaArkTilg each inherit from TTegnetTilg and QAccessibleTableInterface directly. Each constructs its base with QAccessible::Table. Each spells out caption and summary returning nullptr, zero selected cells, rows and columns, empty selection lists, false for every isSelected and select/unselect call, and an empty modelChange. Each also implements interface_cast by returning the table interface for QAccessible::TableInterface and otherwise deferring to TTegnetTilg. The only real differences between the two are the geometry and content: children, cellAt, column and row descriptions, and counts.

The duplication exists because both classes pulled in the full QAccessibleTableInterface on their own. Every pure virtual had to be answered twice, even though the answers are identical. Nothing is broken yet. It is simply a place where a fix to one copy, such as a change in how the table interface is handed out, could miss the other.

I will introduce an intermediate class between TTegnetTilg and the two concrete wrappers. It takes a QWidget and passes it on to TTegnetTilg together with QAccessible::Table, so the role is fixed in one place. It owns interface_cast and all the no-selection stubs. The two concrete classes then derive from it alone. They keep only what is really theirs: the child navigation, focusChild, cellAt, the descriptions, the counts, and their typed accessors Skema() and Ark(). Their constructors in the implementation file shrink to forwarding the widget. TSkemaTilg's interface_cast body becomes the intermediate class's definition, and TSkemaArkTilg's copy goes away.

I considered having TSkemaArkTilg inherit from TSkemaTilg, since the stacked table reuses the sheets' cells. That would be wrong. TSkemaTilg is built around a TSkema pointer and its Skema() cast, and the ark is a different widget with its own row arithmetic across sheets. A thin base that knows nothing about sheets is the honest common part. A mixin that implements only the selection methods, separate from QAccessibleTableInterface, would leave interface_cast duplicated. It would also complicate which base the static_cast in interface_cast resolves to. Keeping QAccessibleTableInterface in the intermediate class keeps that cast unambiguous.

Since the stubs stay non-pure and overridable, some later table that does support selection can still override them. Deriving from the intermediate class is therefore not a trap. The intermediate class does not override childCount, cellAt, rowCount and the like. That is fine: the pure virtuals of QAccessibleTableInterface stay pure there, and both concrete classes still provide them. Otherwise compilation would fail. interface_cast must still fall back to TTegnetTilg for everything other than the table interface, so the text and other interfaces the base class offers keep working. Whether the accessibility factory that creates these wrappers needs touching is worth a look. It probably constructs them by their concrete types, which are unchanged.

A test should create the accessible interface for a TSkema and for a TSkemaArk. It should confirm that the role is QAccessible::Table and that tableInterface() is non-null. It should check that the row and column counts and the header descriptions match the widgets, and that a cell at a given row and column reports the expected text. It should also check that selectedCellCount is zero, and that selectRow returns false on both. This pins down that the refactor left what assistive technology sees untouched.